Some test sources are not laid out the way the project's formatter would lay them out. Examples are a packed brace-initializer list of pixel probes, an out-of-order include block and over-long lambda lines. Bring them into the formatter's layout so that formatting checks pass and later diffs stay clean, without changing test behaviour.

In Script, the loop that checks the saved picture and the grabbed view unpacks a list of std::tuple probes. Each probe is an x, y and expected RGB. Right now the five probes are packed two lines deep. The formatter wants one element per line once the initializer list spills over a line. The sibling viewer test has the same pattern, and there it also reorders includes alphabetically and rewraps the PumpUntil calls. So this is a formatting pass across the test files, probably driven by the project's formatter configuration, not hand-picked style.

I will keep every coordinate, colour and the y + 24 offset for the shot exactly as they are. Only whitespace and line breaks move. No test needs to change. What matters is that the tests behave identically and that running the formatter again leaves these files untouched. Any other test file with the same packed pattern probably needs the same treatment.